Drawing (.dxf) and PDF file names are built by making the member designation safe and then appending the extension. The designation alone is held to the component length limit, so a long designation plus ".dxf" or ".pdf" runs past the 200-byte limit. The result is a file name that the project's own safety check rejects, and the save can fail. The whole name, extension included, should stay within the limit. A designation short enough to fit should keep every byte, and the fallback and reserved-name handling should still apply.

Today DrawingFileName calls SafeFileNameComponent on the trimmed designation and then appends ".dxf", and PdfFileName does the same with ".pdf". SafeFileNameComponent cuts its output with cutTo to kMaxComponentBytes. That limit is spent entirely on the designation, so the suffix pushes the full name over it. IsSafeFileNameComponent then fails on the file name, and joining it into a folder probably fails as well. Cutting after appending is no answer, because it would chop off the extension.

I will move the body into a file-local safeComponent that takes the byte budget as a parameter. SafeFileNameComponent keeps its signature and passes kMaxComponentBytes. A new SafeFileName passes kMaxComponentBytes minus the suffix length and appends the suffix. If the suffix is not shorter than kMaxComponentBytes - 1, the budget falls back to 2 so the subtraction cannot wrap. The empty-result path recurses on the fallback, so that call must go to safeComponent with the same budget; otherwise a long fallback would get the full budget back. Since safeComponent is defined after the public functions, it needs a forward declaration in the anonymous namespace. Reserved-device prefixing still happens afterwards, so "CON" becomes "_CON.pdf".

PdfFileName must switch to SafeFileName. The header gets a declaration and kMaxSafeDesignationBytes (196), and the project page should reject designations whose safe form is longer than that, so users are told before their names get cut. Tests should pin down three things. Names of 1, 195 and 196 bytes come back whole with the suffix and pass IsSafeFileNameComponent. Names of 197 to 400 bytes give at most 200 bytes, still pass as safe, and join cleanly. The empty and "CON" cases still behave as before.